Every mini-game state (pineapples, warm/cool, moving objects, mixing colours) keeps its own copy of the talk state machine: state and step fields, an identical setState, and the getters. It also repeats the code that says the instruction once the guide stands still. This duplication should live once in the shared mini-game base, so the games stay consistent and new games get it for free.

Today PickPineapplesState, WarmCoolState and MovingObjectsState each declare their own state and step, zero them in their constructors, and define the same setState that stores both. MixingColorsState does the same, but its fields are called phase and step, and its update switches on phase. MovingObjectsState's help and MixingColorsState's hint also repeat the same lines: return unless isGuideIdle, then playSpeech(currentInstruction) and start the lip flap. I want to move state, step, setState, getState and getStep into MiniGameState, initialised to 0 there. I also want a protected helper that says the instruction once the guide is idle and reports whether it did.

After that, each game drops its own members and methods. PickPineapplesState and WarmCoolState still keep phase, since it means the question phase there and not the talk state. MixingColorsState is different: its phase really is the talk state, so its update should read state, and getPhase should return state so tests keep working. The load calls to setState(1, 1) should reach the base version unchanged. The tests should pin down that getState, getStep and getPhase read the same values as before. They should also check that help and hint still wait while the guide turns and then speak once.